Text and date fields do not behave like the numeric fields in our dialogs. Each kind carries its own copy of the focus handling, help text, first-key replacement and leave-time check. Today the "some field's check failed" state that blocks the dialog's buttons is kept by the numeric fields alone, so a failed date entry does not take part in it. Values set by the program and values the user has typed are also not kept apart in the same way for all field kinds. All input fields should follow one set of rules so that dialogs can treat them alike.

Right now TextField and DateField share an InputLine base. It sets the input colours and shows the help text on focus-in. It clears the status line on focus-out, except when the reason is a window or popup switch. Tab and Enter leave the field, and Enter moves to the next child instead of pressing the default button. The first printable key clears the old content. DateField adds its own focusOutEvent. That handler parses the text, shows the "Eingabefehler" warning and pulls the focus back through a single-shot timer. It then emits dateChanged if the date differs from the old one, runs its own check_, and keeps its own failed_. NumericField repeats most of this, and it also keeps the static anyFailed and the edited and checked signals. So there are two parallel implementations. The one that decides whether buttons are blocked only knows about numbers.

I am moving the shared behaviour into one InputField base and deriving all three fields from it. Each field only says what is particular to it. That covers clearsOnFirstKey, commit and redraw, rememberAccepted and restoreAccepted, and for the date a formMessage hook that reports an unparsable entry before any bound check runs. I could have widened InputLine to cover numbers instead, but NumericField's first-key rule comes from its mask (replace_on_first_key) and it has its own keyPressEvent. A base that asks the subclass through virtuals fits both better than one that hard-codes the text rule. NumericField::anyFailed simply forwards to InputField::anyFailed, so existing callers keep working.

Each field gets an accepted value: text for TextField, a Date for DateField, a double for NumericField. This separates what was typed from what was last taken over. Values the program sets count as accepted right away. setDate now sets date_, accepted_ and form_ok_ together and redraws. TextField gains setAcceptedText for loaded text. TextField's commit and redraw stay empty, since its text is its value. DateField::setCheck moves out of line. An empty check clears the base's message check, and a real one is wrapped for it. DateField::failed() goes away in favour of the base state, so its callers need a look. The dialogs also need updating, which probably means the form descriptions in the calculator dialogs.

Tests should pin down several things. An invalid date keeps the focus, shows the message and counts in anyFailed for the window. A valid date that fails its bound check behaves like a failed numeric check. Setting a date or text from the program never triggers a message and becomes the accepted value. Enter still moves to the next field without pressing the default button. The first printable key still clears a text field, while Ctrl or Alt combinations do not.